Contour lines can only be produced by drawing them straight onto a plot surface. A caller that wants the geometry itself, such as an exporter, a test or an overlay, has no way to get the line segments, which level each one belongs to, or whether it is a major or minor line. I want a way to trace the same contours, linear or semi-logarithmic, from a grid plus a contour rule, and receive every segment with its endpoints, level value and kind. The result must match what gets drawn, with no surface, host or abort handling involved.

Today tracelevel takes a Surface and a colour and calls s.Line for each piece it finds in a cell. That is one segment in the ordinary case, and two in the four-edge saddle case, which pairs west-north and east-south without consulting a centre value. linearlines and loglines walk the usable cells column by column, work out the levels for each cell, pick a colour from the palette by level kind, store it in pc.palette.contour, and trace. After each column they call abortrequested and return false if it fires. So the geometry, the level enumeration and the drawing are all fused together, and nothing outside the drawing path can reuse the traversal.

The root issue is that the output side is hard-wired. I don't want to copy the cell loading, the level lists, the thinning flag and the saddle rule into a second, non-drawing routine, because the two would drift apart. Instead I'll make tracelevel a template over an emit callback taking x1, y1, x2, y2. Then I'll pull the two loops out into walklinear and walklog, templated over a per-level callback and a per-column callback. The level callback receives the cell, t in the cell's loaded units, the value in the grid's own units, and the LevelKind. The column callback returns false to stop. Templates rather than std::function keep the drawing path inlined and cost-free. Only the public entry point takes a std::function sink.

The distinction between t and value matters for the linear case. There k is a level index in the cell's divided units. Tracing must use k, while a consumer wants the real contour value, k * subinterval. In the log case the level value already comes out of the semilog generators, so both arguments are the same float.

linearlines and loglines become thin wrappers. A drawlevel lambda does exactly what the old inner body did: pick the colour by kind, set pc.palette.contour, and trace onto pc.surface() with s.Line. An askabort lambda returns the negation of abortrequested. Drawing behaviour and the abort check per column should stay unchanged.

The new tracecontourpieces takes a ContourGrid, a ContourRule and a sink. It narrows the grid with usablepart, and its column callback always continues. It picks the log walk when rule.scale is positive. Otherwise it uses the linear walk, but only when subinterval is finite and positive, since a zero or NaN interval would make the level enumeration meaningless. It returns the thinned flag so callers learn that levels were dropped. A rule that fits neither branch emits nothing and returns false. The header needs a declaration, plus ContourPiece and ContourRule with the fields used here. Those still need checking or adding. I also need <functional> and <cmath> included. I should confirm usablepart matches what the drawing bodies use on their grid, probably the same call inside the body functions.

Tests should pin down a few things. A small grid with a known linear rule yields the expected segment endpoints and values equal to index times subinterval. A saddle cell produces two pieces with the west-north and east-south pairing. Major and minor kinds follow nsubline. The log rule reports the semilog values. A non-positive or non-finite subinterval with scale zero yields no pieces. Ideally a test also checks that the number of pieces equals the number of Line calls the drawing path makes for the same grid.